Before the smoothing-parameter search, the monotone fit computes start values for each penalty by evaluating the objective a second time at the warm-start coefficients, using a freshly allocated p×p zero penalty matrix. The inner fit has just worked out the same quantities at the same coefficients, so this is wasted work and an extra large allocation on every call, which adds up for wide models. Start values should come from what the warm-start fit already knows, with the resulting starting log smoothing parameters and fitted output unchanged.

Right now scamMonoFit runs scam_inner_fit with every smoothing parameter at 0.05 starting from the log-transformed start coefficients. It refuses if that fit does not converge, and otherwise keeps work_coef as the warm start. It then builds s0, a p×p matrix of zeros, and calls scam_objective at warm to get b, the coefficients on the original scale with the monotone entries exponentiated, and r, the residual-type vector used in the Hessian diagonal correction. For each penalty block it compares the Frobenius norm of the unpenalised Hessian block against the penalty block, and rho[k] becomes the log of their ratio plus 1e-4.

The second evaluation exists only to recover b and r at warm. Those depend on the working coefficients and the data, and probably not on the penalty, which is presumably why a zero penalty is passed. The inner fit has already evaluated the objective at its converged point, so I will have ScamFit carry the original-scale coefficients and the X'-residual vector from that final evaluation, as coef and xt_resid, and read them from first. I prefer this to keeping scam_objective and just reusing a cached s0, because that would still run a full objective pass. To make this work, first leaves its scoped block and stays alive for the start-value loop, and scam_inner_fit has to fill both fields consistently with work_coef. That needs a look in the inner fit code, especially the final iteration, so the stored values match the returned coefficients rather than an earlier step. Other places that construct or copy ScamFit may also need updating.

The block loop stays as it is. Negative block sizes are still clamped to zero through std::max, and an all-zero penalty block still divides by zero in sh/ss, so I leave that behaviour as it is and do not fold it into this change. The refusal when the first fit does not converge is unchanged and still comes before anything reads first.coef.

A test should check that the starting rho, and so the final score and coefficients, match the earlier output on a model with both monotone and unconstrained blocks. That would catch any case where xt_resid uses a different sign or scaling than the r that scam_objective produced. It should also confirm that non-convergence still returns the refusal.